The shared sender-socket helper always creates its UDP socket with the pseudo-connect option set to 0, so no caller can ask for a pseudo-connected sender socket. A new streamer component needs that choice, and existing callers should keep today's behaviour.

Today makeSenderSocket passes a hard-wired 0 as the last argument to createUdpSocket. It keeps the socket only when creation returns 0 and the pointer is set. Otherwise it resets the pointer and traces an error on the channel. The streamer being added to the factory as CID_CStreamer probably wants to pseudo-connect its socket to the destination, and the helper gives it no way to do so. Rather than give the streamer its own copy of the socket setup, I add an unsigned long pseudoConnect parameter and pass it through unchanged. The success check and the failure path, with the reset and the trace, stay as they are.

Every current caller must now pass the value explicitly. I still need to check them all, probably UdpSender and UdpSenderSync, and the declaration in the header. Those existing senders should pass 0 so their behaviour does not change, and the streamer passes its own setting. A test should confirm that a nonzero value reaches createUdpSocket, and that with 0 the socket is created exactly as before.